The Form2 layout tests only check that captions fit their boxes in English. Now that the app can be switched to German, nothing makes sure the German captions still fit. German words run longer and could overflow labels, radio buttons and command buttons without anyone noticing. Form2 also spells two words downwards, one letter per label: "RATE" across labels 8 to 11 and "PERIODS" across labels 14 to 20. In German, each of those labels must still hold exactly one letter, and together they must spell the translated word. The wanted outcome is tests that catch any overflow or broken letter run in the German Form2 before a user sees it.

The caption test in this file has a fixed list of controls and English captions. For each one it compares the shown text to the expected caption. Then it measures the caption with the control's font and checks it against the room the control has. That room is worked out inline. For a radio button it is the width minus the indicator width and the label spacing. For any other button it is the width of the SE_PushButtonContents subelement. For anything else it is the plain width. The logic sits inside the one test, so no other test can reuse it, and it covers only the captions the data rows name, in English.

German checking needs the same room measure. It also has to run over every captioned control on the form, because I do not want to keep a second hand-made list of German strings that would drift from the translation files. So I move the room calculation into a free helper, captionRoom, in the anonymous namespace. The existing test keeps its palette comparisons, now gets room from the helper, and does the same check. The new German test walks window.form->findChildren<QWidget*>(), takes the text of every QLabel, QAbstractButton or QLineEdit, and skips all other widgets. It flags any control whose caption is wider than its room or whose font height exceeds its height. I gather the offenders as "objectName: caption" and fail once with the whole list. That way one run shows every overflow, instead of stopping at the first one as separate asserts would.

The language switch goes through app::installTranslators with a German locale. Leaving the translators installed would leak German into the English tests that come after it. So I wrap the switch in a small RAII struct, InGerman, that installs German on construction, keeps whether that succeeded, and installs en-US again on destruction. The test asserts installed, so a missing German catalogue fails loudly instead of passing quietly in English. The window must be built while the guard lives, because captions are read at construction. The Form1 tests get the same guard and the Form3 test does the same switch inline, so the three behave alike.

The downward words are a separate concern. Form2 spells RATE across Label8 to Label11 and PERIODS across Label14 to Label20. Here the failure I care about is a translation that changes the word's length. That would leave a label holding two letters or an empty string, which would break the column. I write a data-driven test with first, last and the English word for each row. For each label in the range it checks that the text is exactly one character long, then joins the letters. The result must equal QCoreApplication::translate("Form2", word, "downwards"). I use the "downwards" disambiguation because the same English word probably has a normal translation elsewhere on the form. Asking the translator directly means the test follows the catalogue and does not hard-code a German word.

The edge cases I see are these. The German word may not have the same number of letters as the label range, and the per-letter size check catches that. A label's text may also be empty after translation, which the size check catches too. The full-form scan also covers line edits, whose text is not translated, so that part is a harmless extra check of the same fit rule.

The tests should pin down three things. Every captioned Form2 control fits horizontally and vertically in German. Each downward label holds exactly one character. Together those characters equal the translation marked "downwards". The English fit test must keep passing unchanged through the shared helper.